The Oracle ODBC driver double ignores the data source's "Aggregate SQL Type" setting (AggregateSQLType, which can be FLOAT, DOUBLE or DECIMAL). The real driver uses this setting to decide how SUM and COUNT result columns are described, so the double cannot show how our report and legend queries behave under each choice. The double should describe sums and counts the way the setting says, with DECIMAL as the default. Every other column should keep its own description. The report window should give the same rows and field types under every setting.

Right now the ResultCursor builds every column's description with describeColumn, from the embedded table's column info and its longest text. A COUNT or SUM therefore looks like any other NUMBER, whatever the data source says. The Connection only carries the "Bind TIMESTAMP as DATE" flag. No aggregate setting is parsed or passed on to the cursor. The embedded database cannot tell me which result columns are aggregates, so that knowledge has to come from the statement text.

I'll have connectAttributes pick AggregateSQLType in upper case. The Connection turns it into an AggregateSqlType, with Decimal as the default when the setting is empty. Statement::run passes the aggregate column names it finds in the SQL to the cursor, together with the type. The cursor then describes those columns with describeAggregate and leaves every other column to describeColumn. Matching by result name keeps the cursor simple. Whatever finds the aggregates needs a careful look, though: an NVL around a column is not an aggregate and must keep its ordinary description.

The double's test should run one GROUP BY query per setting: no setting, FLOAT, DOUBLE and DECIMAL. The output probably reads as name, SQL type, size, digits and type name. PECAS and SOMA should read 3/0/-127 for the default and DECIMAL, 6/15/0 for FLOAT and 8/15/0 for DOUBLE. SEQUENCIA stays 3 6 0 NUMBER and NVL_SEQUENCIA stays 3 0 -127 NUMBER. A report-level test should also confirm that the report and legend match the embedded database under each type. To do that, I'll split reportAndLegend out of everything.